The summed FIR benchmark still takes a fourth "ld" argument that switches the filter's load distribution on before the responses are loaded. It runs three extra 14-channel, 20000-tap rows with it set. The filter's handling of large-transform spreading is being reworked, so these rows no longer measure a stable, meaningful configuration and clutter the results. The summed benchmark should measure only the filter's default behaviour over channels, response length and host block length. The file should also follow the project's narrower line-length formatting, like the sources it is built with.

BM_FirFilterSummed reads four ranges: channels, response length, host block length, and a fourth value passed to filter.setLoadDistribution(state.range(3) != 0, 4) before setMultipleIRs. summedArguments names them "ch", "len", "block", "ld". It sweeps channels 2, 6 and 14, lengths 2000, 8000 and 20000, and blocks 64, 128, 512, 480 and 441, all with ld at 0. It then appends three rows at 14 channels and 20000 taps, blocks 64, 512 and 441, with ld at 1. The benchmark therefore depends on the load-distribution entry point and its two-argument form.

That entry point is changing meaning in the filter header. Its comment used to say it changes nothing and is only kept for callers. Now it describes asking for large-transform work to be spread over blocks with an interval. A benchmark that pins this call, with a hard-coded interval of 4, would measure a setting whose semantics are still moving. How evenly work lands on each block is already the subject of BM_FirFilterEvenness. So I want the summed benchmark to measure only the default configuration: the throughput of the summed path as a function of channels, length and block size. The rows therefore stay directly comparable across filter reworks.

An alternative the code suggests is keeping the argument but leaving it at 0 everywhere, or keeping the three ld=1 rows. Neither helps. A constant argument only adds noise to every benchmark name. The ld=1 rows would keep the benchmark tied to the call and to the guess of 4. Dropping the range entirely is simpler. The constructor call, setMultipleIRs, the input blocks and the real-time counter stay as they are. Only the first three ranges remain, with the third read as blockSize.

What else moves with it: the comment above BM_FirFilterSummed has to stop listing load distribution. ArgNames shrinks to three names, and every Args call must pass exactly three values, or the names and values disagree. The leftover loop adding ld=1 rows goes away entirely rather than being kept with three arguments, because those rows would duplicate entries already in the main sweep. baselineArguments, the evenness registration and BM_UniformBaseline512 are untouched in behaviour. I should still check whether anything outside this file, such as scripts or saved result comparisons, matches on the "/ld:" part of benchmark names. Those would need updating.

The rest is formatting to the project's tighter column limit, matching the rewrapped lines in the input-capture header. That covers several long lines: the AlignedFloats constructor initialiser, the multiplyAccumulate parameter list, the UniformConvolver initialiser list and plan creation, the IR transform loop, the multiplyAccumulate call in process, and the one-line irIndex body. The evenness BENCHMARK chain becomes one call per line. None of this changes evaluation order or values. The initialiser list keeps its member order. The j <= block guard on the bins stays identical, and the iteration count expression 64 * 16384 / 64 remains the same expression.

For checking, the benchmark binary should build and list exactly the 45 summed combinations with three-part names and no "ld" component. The evenness and baseline suites should be unchanged in count and naming. A quick run should show the summed rows still report the real-time counter for each block size. It also matters that the benchmark compiles against the filter header however setLoadDistribution ends up being declared, since it no longer calls it.